Making a strip picture from a GIF is handled twice, once in the GIF window and once in the command-line gif-strip command. Each place works out the default save name (the picture folder plus the GIF's base name with ".jpg") and asks the overwrite question itself. The GIF window's strip job also reports its outcome with a home-made status struct, while other background jobs are moving to one shared report shape. The window and the command should pick the same target, ask the same way, and report like the other jobs.

Today the GIF window keeps a baseName_ member, set in Load from GifBaseName(gif_). Target() joins it onto bench_.g.PicFolder() with ".jpg". The gif-strip command builds the same path inline when no output is given. Both then call OverwriteQuestion(target) and ask through their own message channel. The two copies can drift apart. I will move both steps into app/data_jobs: GifStripTarget(g, gif) gives the default path and GifStripMayBeSaved(g, target) asks the overwrite question. The window then computes Target() from gif_, so baseName_ goes away. Its declaration in the header still needs removing, and I will check nothing else reads it. The question now goes through whatever messages g uses. I need to confirm that answer still honours the command's --yes flag (c.messages.Answer) and still shows in the window's dialog.

The worker in MakeStrip returns a Made struct carrying a Status Outcome. The keyboard download, demo and font reports now derive from JobReport, with Fail/Stop, Ok() and Reason. So Made will derive from JobReport too. On failure the worker calls Fail(made.Message()). On success it moves the picture out of the result with std::move(made).Value(), which I still need to confirm this Result provides. The done handler checks result.Ok() and shows result.Reason. A success leaves Reason empty, and nothing is shown then, same as before. There is no stop case here, so Stop is never used.

Tests should pin three things. The window and the command produce the same default target for a given GIF. A declined overwrite prevents saving in both places, and the command prints "not saved" and returns 1. A failed strip shows the failure message in the window.